Writing a long piece or stock list into one of the numbered tables gets slower the bigger the list, because every appended row looks up the table's largest number again. Storing thousands of rows then takes quadratic time and can look frozen. Appending many rows should cost time in proportion to the rows. Long writes should show progress, and row numbering must stay as it is today.

Today AfterInsert numbers an appended row, or one with no kept number, as LargestNo(t) + 1. Afterwards it stores LargestNo(t) again in n.Last. LargestNo has to walk the table, so the walk in StoreWalk that appends row after row scans the whole table twice per row. That is the quadratic cost. Caching the number blindly in n.Last would go wrong, because ordinary editing, such as inserts in the middle, deletes and cuts, can change the maximum in ways AfterInsert does not see. So I want an explicit, nestable batch on the TRowNumbers of each kind. Opening the outermost batch looks up the largest number once and keeps it in BatchLargest. Each append inside the batch takes BatchLargest + 1 and raises it. A non-appended insert inside a batch still falls back to LargestNo. Closing the outermost batch refreshes n.Last with a real lookup, so state outside a batch stays exact.

BeginAppendBatch and EndAppendBatch ignore a table whose kind is unknown. The header needs the two counters, the methods and a scoped guard. StoreWalk has to open a batch, report progress, and number the final appended row itself. A test should check that numbers after a long walk, and merges after sorting and filtering, still come out right.